The embedded window artwork is a 3200 x 2000 PNG, larger than any screen shows it. That wastes binary size and makes the window slower to open. The image should be twice the window's size, 1600 x 1000, so it stays sharp on high-density displays and decodes quickly.

Today the artwork tool draws the background at 3200 x 2000 and writes that straight to PNG. The resources test in PluginEditorResources checks those dimensions on the image it loads from BinaryData::WindowArtwork_png. Half that size is twice the window, which is all a high-density screen can show. Everything above that is wasted decode work each time the window opens. I keep drawing at the full size, because the drawing code is probably tuned to those coordinates. Only the output gets downsampled, with each pixel set to the rounded mean of the 2x2 block it stands for. That is a plain box filter. It keeps the output deterministic and avoids depending on how a resampling call filters. The full dimensions are even, so integer halving drops no edge pixels.

The embedded PNG has to be regenerated with the tool so BinaryData matches. The tool's header comment should describe the new output. The test should pin the loaded artwork at 1600 x 1000. I'll add a short comment there saying why, so nobody "fixes" it back to the larger size.